Settings and sidecar files are sometimes placed in a program folder that only looks writable. Under Wine a Unix folder such as /proc grants the right to add files whatever its real permissions, and on Unix a read-only mount can carry a writable mode. Writes there then fail. Such folders should count as not writable, so the files go to the per-user folder instead.

Today IsWritableByUser judges a folder only by what the system reports. On Unix that means access() plus the mode bits, with root treated as blocked when no write bit is set. On Windows it means whether the folder opens with FILE_ADD_FILE. Neither answer is reliable. Wine grants FILE_ADD_FILE regardless of Unix rights, and a read-only bind mount keeps a 0777 mode. The only dependable test is to create a file, so I'm declaring a helper in this header that IsWritableByUser calls for folders after the existing checks pass. The header comment needs to say so.

The probe must leave no trace, including for a front end that only reads. On Linux, O_TMPFILE creates an unnamed file and changes nothing; a named fallback is used only when unnamed files are unsupported. On Windows, FILE_FLAG_DELETE_ON_CLOSE removes the file even if the process dies. Names combine the pid and a counter so they don't collide, with exclusive create and a bounded number of retries on "exists". Tests need to cover: /proc refused on both systems, files then sent to AppData under Wine, a read-only bind mount refused while its source passes, and writable folders left empty after probing, including a second probe.